When I correct an imported goods row in the staging area and save it, prices and other numbers I never touched get rounded. The form shows numbers to two decimals (a staged commission of 0.333 appears as 0.33, a member price of 8 as 8.00), and points as a whole number. Saving stores those shown values, so 0.333 silently becomes 0.33. Only the fields I actually edit should change. Untouched numbers should keep their exact staged values, and a row that has since disappeared should still give the same "这一行导入数据已不存在" failure.

Today saveStaging builds its parameters straight from the text in the form boxes. Each numeric box (kcsx, kcxx, jjtc, lsj, hyj) goes through numberOrNull, and dpjf goes through wholeNumber. Then one update on t_goods_dr writes every column. If the update touches no rows, it throws "这一行导入数据已不存在". The form only knows the displayed text, not the value behind it. So whatever precision the display drops is lost on save, even when the user never touched that box.

The cause is the round trip through the display format. Numbers are probably shown with Fmt2, two decimals, and points as a rounded integer. Re-parsing "0.33" can never give back 0.333. I can't tell from the text alone whether the user typed 0.33 on purpose or just left the box alone. I can tell if I know what was stored: if the trimmed box text is exactly Fmt2 of the stored value, the user left it as loaded, and the stored value should be written back unchanged.

One option is to have the form carry the raw values alongside the text and compare on the UI side. That spreads the logic across callers and depends on every form keeping hidden state. Instead I read the staged row inside saveStaging: kcsx, kcxx, jjtc, lsj, hyj and dpjf from t_goods_dr by ID. For each numeric box, a small lambda compares the trimmed box text with Fmt2 of the stored value. On a match it passes the stored QVariant through as is; otherwise it falls back to numberOrNull with the same caption as before, so validation errors read the same. Points need their own check, because they display as an integer. I compare the trimmed text against the stored dpjf rounded with llround and printed with QString::number. On a match I keep the stored value; otherwise wholeNumber parses the box as before. The text fields and dpjfqy stay exactly as they are.

Reading the row first also gives me the existence check for free. If the select returns no row, I throw the same "这一行导入数据已不存在" error before building any parameters. That error goes through the existing catch, which produces the Failed result with the error detail. So I stop relying on the update's affected-row count and just run the update. This also avoids misreading a driver that reports zero affected rows when nothing actually changed.

There are edge cases to weigh. Whitespace around an untouched value still counts as untouched, because I trim before comparing. A user who deliberately retypes the same two-decimal text as shown keeps the more precise stored value. That is acceptable, because they asked for what was displayed and the stored value displays that way. Any genuine edit, including clearing a box, takes the old parsing path, so a cleared box still becomes null through numberOrNull. The extra select adds one query per save, which is negligible for a single-row correction.

The existing staging-row test should keep its checks for edited fields: lsj saved as 12.5, kcsx as 100, kcxx cleared to null, dpjfqy, and tm. I'll add assertions for boxes submitted exactly as shown. A staged jjtc of 0.333 submitted as "0.33" must come back as 0.333, and a staged hyj of 8 submitted as "8.00" must stay 8. Together these pin down both directions: edited boxes are parsed, untouched ones are preserved unrounded.